The sources follow no single layout. Some calls and declarations put one argument per line while others pack them, some switch statements keep each case and its return on one line, array initialisers break before the equals sign, and in other files include blocks are out of order and a few lines run past the width used elsewhere. That mix makes reviews noisy, because any later reformat shows up as unrelated churn. I want the whole code base, tests included, brought to one consistent formatting style so that running the formatter leaves files untouched and diffs show only real changes.

The Qt platform file is laid out in at least two styles. The mouse-move replacement in the confinement filter builds its QMouseEvent with every argument on its own line, and MsgBox is declared the same way. QtIcon and the Yes/No/Cancel mapping in messageBox put each case label and its return on one line. The StandardButton order array breaks before the equals sign, and InputBox puts its return type on a line by itself. None of this changes behaviour, but it doesn't match how the rest of the project reads, and it doesn't match what the formatter would produce.

The cause is probably that earlier code was formatted by hand, or under a different configuration, before the formatter settings were settled. The fix is to pick one style and apply it everywhere. Arguments and parameters get bin-packed up to the column limit and wrap with continuation lines aligned under the opening parenthesis. Case labels go on their own line with the body indented beneath. Initialiser lists stay on the line with the equals sign. Return types stay on the declaration line.

I could hand-edit only the worst spots. That would leave the formatter disagreeing with the files, and the next person who formats on save would produce the same noise. Running the formatter over the whole tree is the better route, so that afterwards it is a no-op. That means touching the other files as well. In the test sources, the INSTANTIATE_TEST_SUITE_P argument lists, the message-box case table and the confinement test's QMouseEvent get packed. In the document-command tests, include blocks are sorted alphabetically (QApplication before QDir) and the long EXPECT_EQ and the parameter-name lambda get wrapped. The scripted platform's over-long queuePopupChoice body is expanded into a block. The tree header's includes are sorted and its Add declaration repacked. The trailing comment after App::Title uses a single space. The frmXMLViewer InputBox call gets rewrapped.

The one real hazard is that a formatting pass touches code, so I need to be sure nothing but whitespace and line breaks moves. Include reordering is the only change that isn't pure whitespace. Swapping TreeRelationship.h and TreeNode.h, or moving QApplication above QDir, could expose a header that silently depended on an earlier include. I'll confirm each header still compiles in its new position. The switch statements must keep the same labels and the same fall-out paths: the None case still breaks to NoIcon, and default still maps to Cancel. The clamp of defaultButton into 0 to 2 must keep the same expression.

Nothing else in behaviour needs to change. No names, signatures or semantics move, so callers of MsgBox and InputBox are unaffected. The project should build cleanly afterwards, and I'll check that the formatter reports no further changes on a second run.

No new behavioural test is warranted. The existing suites already pin the behaviour: the filter-conversion cases, the real message-box key and close mapping, the confinement clamp and the prompt cases. They must all still pass unchanged. If the project has a format-check step, it should now pass on every file, and that check is what keeps the style from drifting again.